The waybill search in the find dialog still talks to the database layer directly. It takes a raw SQL dataset, looks up columns by hard-coded names such as "st_nad" and "nadawca", and uses the db case-folding helper. The rest of the UI is moving onto the store session and the list objects it provides. The find dialog and its search function should work on that same kind of list. Search results must stay exactly as they are now.

Today findWaybillRow takes a db::SqlDataset. It builds its list of searched fields by calling findField on six literal column names, "st_nad", "nadawca", "rodz_wag", "ladunek", "odbiorca" and "st_odb", and keeps the index of each field it finds. It folds the query and each cell with db::foldCase. It then walks the rows from `from` in steps of `step`, wrapping once and setting `wrapped` when it does. FindDialog holds the same dataset by reference. The main window, the print rows model and the pickers now take a store::Session and store::ShownList, so this dialog is one of the last places still holding onto db types.

I could keep the string literals and just look them up on the new list. But the print model already maps columns through store::WaybillField and store::columnOf. Doing the same here keeps one source of truth for which waybill texts exist. So I iterate store::kWaybillFields, call list.fieldIndex(columnOf(field)), and skip negative results, just as a missing field was skipped before. I read cells with textAt and fold with store::foldCase. I need to check that kWaybillFields covers the same six fields as the old literals. If it adds or drops one, the match set changes. The field order only matters when two fields in the same row match, and either way the same row comes back.

The row walk, the empty-text and empty-list early returns, and the wrap logic stay untouched. The header for FindDialog and its callers must switch to store::ShownList. Tests should cover a match in each of the six fields, case-insensitive and Polish-letter matching, wrapping in both directions with the flag set, and -1 for empty text or no match.